In MySQL schemas, a quoted storage engine such as ENGINE='InnoDB' or ENGINE=`MyISAM` is not recognised. The quotes stay in the compared text, so the foreign keys are judged wrongly. Separately, in PostgreSQL, rolling back a CREATE TABLE that inherits from a table or is a partition of one still leaves the parent listing it as an heir. Both should behave as the database does.

In table_options, the ENGINE value passes to engine_keeps_keys as p.t.raw, which is the token exactly as written. For a string or a quoted name, that text includes the quote characters, so the case-insensitive comparison with "innodb", "ndb" or "ndbcluster" never matches. A quoted InnoDB is then treated as not keeping keys. I want a small option_text helper that returns a string's text through dlex_string, a quoted name's text through dlex_name with the dialect's rules, and any other token's raw text. I am declaring it in the header because other option readers will probably want it too. Tests should check that single-quoted, double-quoted and backticked InnoDB keep their foreign keys, and that a quoted MyISAM drops them.

In create_table, heirs go straight into p.cat.heirs with no undo record, so undo_to cannot take them back. catalog_add_heir pushes the entry and logs an undo_heir, and the ALTER ... ATTACH path will use it as well. A test should open a transaction, create a table with INHERITS and one with PARTITION OF, roll back, and check that the parent's descendants no longer include either of them.